The table that deduplicates cell texts for the workbook writer costs 8 bytes per slot. Because it is kept at most half full, a large workbook with millions of distinct texts spends a lot of memory on the index alone. I want each slot to take 4 bytes, so the index uses about half the memory. Behaviour must not change: each text still gets one index in order of first use, lookups of absent texts still report not found, and adding past the limit still fails with the same error. Lookups should rarely need to compare against unrelated texts.

Today `SharedStrings` keeps an open-addressed table of `Slot` structs. Each struct pairs a 32-bit text index, with `EmptySlot` as the empty marker, and the low 32 bits of the text's `qHash`. `find` and `add` probe linearly from `hash & mask`. They compare the stored hash before dereferencing `FStrings[slot.index]`, so slots belonging to other texts are skipped without reading those strings. `grow` doubles the table and places each slot using its stored hash, so it never rehashes any text. The cost is 8 bytes per slot, and the comment on the class states that figure.

My plan is to make `Slot` a plain `uint32_t`. The low 28 bits (`IndexBits`) hold the index, and the top 4 bits hold a tag taken from the hash. The tag is cut from bits high in the hash, probably well clear of the low bits that choose the starting slot, so it adds information the probe position does not already give. A tag mismatch still skips a foreign slot without a string read, though only about fifteen in sixteen of them rather than nearly all. I could keep the full 32-bit hash and drop the index, but the index is what locates the string, so it has to stay. A parallel array of hashes would keep the 8 bytes I am trying to save. The price is that `grow` can no longer recover a slot's position from the slot itself. It has to call `qHash` again on `*FStrings[slot & IndexBits]`. That is a one-off cost at each doubling, and I will update the comment above `grow` to say so.

The edge case I need to watch is the empty marker. `EmptySlot` stays 0xFFFFFFFF, and a live slot with tag 0xF and index 0x0FFFFFFF would equal it. So `MaxStrings` still needs a look to confirm that every index `add` accepts stays strictly below `IndexBits`. The `index >= MaxStrings` check then throws before such a slot could be formed. The new table must also be filled with `EmptySlot` explicitly, because a default-constructed `uint32_t` is zero. The comment in the header changes from 8 to 4 bytes a slot and describes the new layout.

Tests should add enough distinct texts to force several doublings. They should then check that every text, through both `find` and `add`, maps back to its first-use index and that `add` reports it as already present. They should check that absent texts give `NotFound`, and that many strings which collide in their low hash bits are still told apart correctly.